The hit-rank tracking ("Ambrit: Quarvel") assumes every main number set is numbered from 1 up to its highest value. Games that start at 0, or at some other first number such as 5, come out wrong. A drawn 0 is not ranked properly, numbers below the set's first value appear among the ranks, and the rank columns, hit ranks and Matrix IDs do not match the game. The tracker should rank exactly the set's own numbers, from its lowest to its highest value, with one rank per number. A drawn 0 has to count like any other number.

Today `Track_Set_Hits` takes N from `set.Highest_Value` and treats the set as holding the numbers 1 .. N. It seeds the ranking with those values and indexes counts, positions and `lastDrawOf` by number − 1. It rejects a set when N is outside 1 .. 255 or K is outside 1 .. N. `Set_Hit_Ranks` stores only `Highest`, which acts as both the largest number and the rank count. `Number_At` and `Mark_At` use it for bounds checks and as the row stride into `rankOrder_` and `marks_`. The framework already carries `Lowest_Value`, and the tracker never reads it. That is the cause: a 0-based game has a drawn 0 that maps to slot −1, and a game that starts at 5 gets ranks for 1 .. 4, numbers it never draws.

Reading `Lowest_Value` is the fix. The range is Lowest .. Highest, and the rank count is Highest − Lowest + 1. I'll keep `Highest` meaning the largest number, add `Lowest` beside it, and add a `Rank_Count()` accessor. I'll also add a free `Rank_Count_Of` for a raw framework, so the tracker and the UI compute the count the same way. I could quietly redefine `Highest` as the count, but then the name would lie, and callers that loop `r <= Highest` would silently keep working on wrong data. With a separate accessor, every such loop has to be revisited. Internally I'll index by number − Lowest through a small slot helper, seed the ranking with `iota` from L, and pass the count rather than H into `SetOffsetsExact`. The count is what matters for Matrix IDs, because they encode ranks, not numbers.

The validation becomes L ≥ 0, H ≤ 255, a count of at least 1, and K in 1 .. count. The 255 bound stays because `rankOrder_` stores numbers as `uint8_t`. A negative Lowest has no place in that storage. A Lowest above Highest gives a count below 1 and is rejected too. `Number_At` currently returns 0 for out-of-range lookups. That is now a real number in a game from 0, so the sentinel becomes −1 and the comment says why. `Mark_At` keeps `kNoMark`.

Other code has to follow. `Ambrit_Rank_Model` takes `Highest` to size its rank columns. It should take the rank count instead, and its member and constructor argument should be renamed so nothing still passes H. Test helpers that loop to `list.Highest` switch to `Rank_Count()`. The comment on `Add_Send_Entry` should say that a tracked set's rank r goes out as the set's r-th number. The send code probably needs a look to confirm it maps ranks through Lowest and doesn't treat a rank as the number itself. Any other callers that read `Highest` as a count also need checking.

On edge cases: a single-number set (L == H) gives one rank. A range reaching 255 still fits in `uint8_t`. Draws containing numbers outside L .. H should be skipped, not indexed out of bounds, so the in-set check has to guard every counts access. Tie-breaking stays the same, with equal counts ordered by smaller number first.

The test needs a helper that builds a single-set game with a chosen Lowest. It should cover a "2 of 0..9" game where 0 is drawn, and a "2 of 5..40" game. Both should be worked by hand. For each row, the test should check the head of the ranking, that the sorted ranking is exactly Lowest .. Highest, and that `Number_At` past the last rank returns −1. For each draw row it should check the hit ranks, the Matrix ID, the hit-rank text and the main-hit marks. The existing 1-based tests should pass unchanged, which confirms that Lowest = 1 behaves as before.